The deploy tool's update runs leave nothing in the Windows Event Log. Someone watching a fleet of workstations cannot see from the Event Log whether an update ran, how it ended, or that it never started because another program held the update lock. Each dialog the tool opens should be able to report to the Event Log, and each update run should record its end. Any event the Event Log refuses should be kept and written to the run's own log as a warning, without stopping or failing the update.

Today CDeployTool builds every dialog's ports straight from m_env.m_ports(view). That happens in three places: ListPrinters, Decide and Update. Decide also copies the loader, profile, digest and journal into the ports it hands the dialog. The environment has no Event Log at all, so neither the dialogs nor the run itself can report anything. The environment is gaining an IEventLog pointer, m_events, and the ports need to carry it through to every CfuuDlg the tool creates.

I don't want to pass the raw m_env.m_events into the ports. Reporting must never stop an update, but a lost event still deserves a line in the log, and the dialogs have no way to write to the tool's output. So I'll wrap the Event Log in a CEventForwarder member that is built from m_env.m_events. Its Report passes the call on and records the id whenever the log returns false. With no Event Log it returns true and records nothing, so "none configured" does not look like a failure. The run code can then call TakeFailures at the end and log one warning per id.

To keep the three call sites consistent, I'll add a PortsFor(view) helper. It calls m_env.m_ports(view) and then sets m_events to the forwarder's address, or to null when the environment has no Event Log. Dialogs that check for null therefore still see "none". Decide has to pass ports.m_events into the dialog it assembles by hand as well, or decisions made there would bypass the forwarder. The forwarder is declared after the other members, so its initializer reads m_env.m_events only once m_env has been moved in. That ordering matters and I should confirm it against the header.

The run code reports through tool.Events(): the run's end with its exit code and per-outcome counts, and a not-started warning when the lock is held. It also calls PrepareEventSource beforehand. Tests should use a fake Event Log that records events in order and can refuse them. They should pin down that a normal run yields the update event followed by the run-end event, and that a held lock yields the not-started event with an empty first string. They should also check that when the log refuses, the run still exits as it would otherwise and the log gains a warning naming each refused id.